Each block step in the plan records only where its run of placeholders starts. Every reader then has to work out where the run ends from the next step or the end of the list, and a helper on the plan plus a thin scope lookup on the copy walk exist just to hide that. The step should carry its whole run, so callers can read it directly and the extra helpers can go.

Today TBlockStep::Placeholders is a start index into TBlockPlan::Placeholders. PlaceholdersOf takes the end from the next step's start, or from the list size for the last step, and returns a std::span. That only works because PlanBlocks sets each step's start before appending, steps that fail or are skipped get an empty run, and steps stay in order. Anyone reading the plan needs that context. I will make the field a TSpan instead. PlanBlocks sets Begin and End to the current size at the top of each step, so failing or skipped steps keep an empty run. It moves End forward only after AppendCurrent has added the step's placeholders. With that in place PlaceholdersOf has nothing left to do, and I remove it along with the <span> include in this header. TCopyWalk::ScopeAt is a two-line wrapper over CopyAt and Copies[...].Block, and it has one caller, so I drop it too.

Other code has to follow. ExpandBlocks builds its span from run.Begin and run.Size(). The PHP-variable check in the checker maps the copy to a block itself, and ScopeAt's definition goes. The ScopesFollowThePlan test loops from run.Begin to run.End. That test should still hold: for every step, the listed placeholders must match the ones read from the copies whose Begin equals the step's Begin. It also covers steps with empty runs and the last step, where the old code used the list size as the end.